The command string that the main window hands to the generator is built inside the form's handler. That code reads the edit fields, trims them, walks the grid rows, applies the "1 when empty" default for the record count and field sizes, and picks the end-of-line switch. Because all of it is tied to live widgets, none of the string-building rules can be tested without a GUI. I want the building moved into the engine as a function that takes plain values. The form should only gather the inputs and report the results, and the strings it produces and the errors it raises should stay exactly as they are.

Right now TFormMain::BuildCommandString does everything itself. It trims the record count with a local Trim and defaults it to "1" with OneWhenEmpty, then starts cmd with "/R=". If the date-format edit is not empty, it sets SystemDateFormat. It trims the file name and charset edits and writes the trimmed text back into them. A non-empty charset adds "/D=". Then it loops over the grid rows from 1 and stops at the first row whose type caption maps to no prefix through ArgOfCaption. Each remaining row adds prefix, size (defaulted to "1"), and a comma plus the string if the string is non-empty. For "/Y=" rows the string is used raw, and for every other type it goes through EncodeCodes. Rows of type "/U=" and "/F=" with an empty string throw. The code then appends "/E=U", "/E=N" or "/E=W" from the radio index and finally the file name. While it goes, it counts FArgCount and definedRows.

The trouble is that these rules are mixed in with reads from widgets. I want the engine to own them, so I plan to call an engine-level BuildCommandString, probably declared in engine/CommandStringWriter.h. It would take a vector of TGridRow (type caption, size, string) and a TCommandSettings (raw record text, trimmed charset, EOL index, trimmed file name), and return a TCommandString holding Text, ArgCount and DefinedRows. Trim and OneWhenEmpty then leave this file. The trimming moves to a shared TrimControls, which ButtonStartClick also uses for its "No output file indicated!" check. I still need to check that ArgOfCaption and EncodeCodes are reachable from the engine side, since the row rules depend on them. If they live only in this file, they have to move as well.

Some things stay in the form. Writing the trimmed text back into EditCharset and EditFileName is a widget side effect, so a small trimEdit lambda keeps it here. Setting SystemDateFormat is global state and is not part of the string, so it stays here too. The record count is passed raw, which means the writer has to do the trimming and the "1" default. The writer must also keep the same trim rule of dropping anything at or below ' ' at both ends.

The awkward part is the errors. In the current code, FArgCount and definedRows have already been incremented when the empty "/U=" or "/F=" exception fires, and callers may read them after catching. To keep that, the writer throws an ERowRefused that carries ArgCount() and DefinedRows(). The form copies those two values in and rethrows with a bare throw, so the original exception type and message still reach the caller. I need to confirm that ERowRefused derives from the same Exception the callers catch, and that its message text is unchanged. Gathering every grid row up front is fine even though the writer stops at the first empty type, because it only reads cells.

Some edge cases need care. An empty record count must give "/R=1". An empty charset must add neither the switch nor an argument. The argument count must be 1 for the /R, plus one per charset, plus one per defined row, plus 1 or 2 depending on whether there is a file name. An EOL index other than 1 or 2 must fall back to "/E=W". The loop must stop at the first unknown type even if later rows are filled. A "/Y=" string must not be encoded.

Tests on the engine function should pin down the exact Text for a typical grid, the ArgCount and DefinedRows values, how the defaults behave, the three EOL outputs, and that the refused-row exception carries the counts reached at the failing row with the original message. I also want the include block reordered alphabetically while I'm in here, to make room for the new header.